Several module loaders each carry their own private copy of the helper that turns saved state text into a clamped 32-bit integer. These copies can drift apart. Integer fields in saved state should be read through one shared routine, alongside the existing number reader, without changing how loaded presets behave.

In the chorus loader, a file-local stateInteger parses the text with cStrtoll and clamps the result to INT32_MIN..INT32_MAX so it is not wrapped. It feeds both the mode field and the callback handed to loadSyncClockSetting. The stereo chorus loader has a near-identical copy that it uses for inv. The two copies are the same apart from formatting, which is exactly how duplicates start to diverge. I want one shared readSavedInteger next to readSavedNumber, with the same clamping behaviour and the same callable shape, so it can still be passed straight to loadSyncClockSetting.

I drop both local copies and point every call at the shared reader. Other modules probably have the same pattern, so I should search for any more. A test should check that values past either int32 bound clamp to the bound, that values in range come back unchanged, and that a mode value out of range still ends up in installVariant as the clamped number.